The mask-path chain (load, transform and threshold of one shape) is wired by hand in two places: the imaging test fixture and the mask-path benchmark. Each carries its own copy of the object path, the image-name helper, every pipeline with its inputs and outputs, and the enable-and-process and idle loops. If one copy changes and the other does not, the benchmark stops measuring what the tests check. I want a single definition of that chain that both use. The test should keep its current behaviour and failure messages, and the benchmark should keep building and measuring the same work.

The fixture builds the chain itself. An anonymous namespace holds CHAIN, the three step paths for LOAD:13, TRANSFORM:14 and THRESHOLD:15, and an image() helper that joins the chain, a kind and a tag. A templated add<Factory> creates each pipeline through its factory, registers it with ImagePipelineManager and records its name in m_slPipelineNames. buildChain adds the load, transform and threshold pipelines in workflow order, sets the raw import path, then enables and processes every recorded pipeline. idle() reports not idle if any pipeline is busy or marked try-again-later. TearDown deletes each pipeline it takes back from the manager and then clears ObjectRoot. The benchmark's MaskPathChain constructor repeats the same add calls with its own local step strings and its own image(). The two copies are the same list typed twice. The threshold step has two downsized providers whose tags differ only by a "0/" and "1/" prefix, and one slip there would not show.

I'll move the chain into one shared support header in the test support directory. The benchmark can include it by relative path. It will be a namespace of free functions rather than a gtest base class, because the benchmark is not a gtest fixture and cannot inherit one. The functions are image(), addPipelines, enableAndProcess, idle, setParameter and removePipelines. Each works on a caller-owned list of pipeline names, so the fixture keeps m_slPipelineNames and its own lifetime control.

setParameter is the one place that needs care. It currently uses ASSERT_NE on the found ParameterObject and streams the object name. A shared helper usable outside gtest cannot assert, so it should return false when the object is missing and true after writing the map back. The fixture wraps the call in ASSERT_TRUE and keeps the object name as the message, so a missing object still fails the test the same way.

Order matters. addPipelines must append names in the same workflow order used now, because enableAndProcess walks the list in that order, as entering each step does. The fixture's buildChain keeps its own sequence: add pipelines, set the raw import PATH parameter on the import processor, enable and process, then waitIdle. removePipelines must do what TearDown did, deleting what the manager returns and clearing ObjectRoot, or later tests would see leftover objects. The fixture still uses IMAGE_RAW, ORIGINAL_RES_HQ, RAW_IMAGE_IMPORT and ImageProcessorRawImageImport::PATH after the pipeline and WorkflowIdentifiers includes go away. So the support header probably has to bring those identifiers in, or I need to check that another remaining include already does.

In this file the pipeline factory headers, ImagePipelineManager.h and WorkflowIdentifiers.h go, the support header comes in, and a using-declaration keeps image() unqualified at the call sites. The benchmark gets the same treatment. Its own idle loop and its own remaining chain-specific code should use the shared functions too, which still needs a look.

No new test is needed, since behaviour should not change. The existing mask-path tests are the check. They should pass unchanged with the same pipelines, the same parameter paths and the same threshold results. The benchmark should still compile and build the same chain. A missing parameter object must still produce an assertion failure that names the object. Teardown must still leave the manager and ObjectRoot empty between tests.